The UI control tests cover layout and DPI scaling, but nothing checks how a control's background decorations actually render. Linear gradients with two or three stops (vertical or horizontal), rounded corners that should clip the background, full borders, and borders on a single side can all regress without any test failing. Add a pixel-level test on the captured client area confirming that each decoration appears where expected and that the paint order holds: background first, then fore colour, then border. That way visual regressions in these styles get caught.

The fixture already launches a test window and can capture its client area. Capture::At returns a packed RGB pixel, and run_.Rect(name) gives a named control's rectangle. Existing tests compare against constants such as kGreen and kRed. So I can write a TEST_F in UiControlsTest that samples a few points inside named controls, and I don't need a new harness. The test window probably needs controls named gradV, gradH, grad3, rounded, bordered and sides, styled to match. That markup or setup is elsewhere and still needs a look or an addition.

Gradients are interpolated, so exact equality would be brittle. For those I only check that the dominant channel passes 200 near each end, and that red falls below 60 along the bottom row of the vertical gradient, which shows it really runs top to bottom. A small lambda takes negative offsets from the right or bottom edge, so samples like -2 or -1 land just inside the far edge without hard-coding sizes. For the three-stop case I sample the top row, the middle and the last row. Solid fills and borders are unblended, so exact equality works there. The rounded control's top-left corner pixel should be the window's white (0xFFFFFF), while its left edge at mid-height is still green. That shows the clip affects only the corner.

Paint order is the core of the test. On "bordered", black at the left and top edges with green inside means the border is drawn over the background. For "sides", a red left edge while the right, top and centre stay green means a single-side border paints only that side. I guard the capture with ASSERT_GT on width so an empty capture fails clearly instead of reading garbage.